The command-line `edit` help text lists only cut, amplify, echo and high-pass filter as examples. It should also show that the dynamics effects can be used by name, with their parameters: "Dynamic Range Compressor", "Noise Reduction" and "Automatic Gain Control". Otherwise users cannot find out that these effects are available from the command line.

The help string for the `edit` entry in GetCliCommands ends its example list with "High-Pass Filter LowCutFreq=250" and then says the result is saved to OUT, or over IN. The effect table now registers a Dynamic Range Compressor with the keys CompressorThreshold, CompressorRatio and CompressorLimit, where the ratio is a combo index. It probably also registers Noise Reduction with NoiseGateLevel, and an Automatic Gain Control that takes no values. None of these appear in the help, so users would have to guess the effect names and keys.

I'll add example commands to the existing help string rather than generate the help from the effect table. The current text is hand-written and wrapped, so I'll keep that style. I'll break the lines at the same indent so the column layout stays aligned. The examples use values that the form tests exercise: a threshold of -20, ratio index 2 (shown as "2:1"), and a noise gate level of -30, which is within the -40 floor. The "Send" line stays unchanged after the new examples.